Functions that take a variable amount of time, such as parse_hex, multiply_add and from_point, look the same by name as the constant-time routines like multiply_ct. Every such function should carry a name that marks it as variable-time. A reader or caller can then tell at a glance which routines must not see secret data.

The project already marks its constant-time routines with a _ct suffix, and to_affine_vartime shows the opposite marker. Most public helpers still have bare names: parse_hex, read_big_endian, is_valid_point, multiply_add, normalize_all, from_point and others. The multiply_add comment says it is variable time, but its name does not. I am renaming these helpers to carry _vartime so the name states the timing property where the function is called. I am not adding a comment at each call site, because comments drift and names stay visible. In this file, make_curve_a parses the built-in public curve constants with parse_hex. That use only needs the new name; nothing about the behaviour changes.

The rename has to reach every declaration, definition, call and doc comment that names these functions. That includes the headers, the curve checks, the comb cache, the app key constants, and tests such as the ParseHex cases and the field inversion check. Some call sites may only compile because a header pulls in the old name indirectly, so those still need a look. No new test logic is needed. The existing tests should pass unchanged under the new names, with the same parsed values and the same panic message for bad input.